The logged device values and alarms can be seen only on the display and in the browser view, so nothing else on the network can receive them. Users want an optional way to publish each polling cycle's values and every alarm that comes or goes to an MQTT broker. The broker is set with --mqtt or in config.ini. When no broker is configured, MQTT stays off and the program behaves exactly as it does now.

Right now main sets up the queue, installs the search UI hooks and starts the web view if it was asked for. It then runs the GUI, connection and master tasks, and when they have joined it stops the web view and the host. The command-line code will soon read and check the broker settings and expose them through CMDLINE_MqttConfig. The master task will accept a per-cycle hook, and Event_Report will accept a report hook. What is missing is the place that connects these pieces to the publisher. main is the right place because it already owns the lifetimes of the web server and the tasks. I build a const MqttHooks that holds Master_PostWrite and MAINSCREEN_DeviceName. That way the publisher writes through the same path as the buttons and names devices the way their tiles do, without reaching into those modules itself.

I start MQTT after the web view and before the threads exist. I install Master_SetCycleHook(MQTT_TakeValues) and Event_SetReportHook(MQTT_TakeEvent) only when the config is enabled and MQTT_Start returns 0. A failed start therefore leaves both hooks unset and the display unaffected. MQTT_Stop runs after the threads have joined and after WEB_Stop, so the hooks have no caller left. I still need to check that MQTT_Stop does nothing harmful when MQTT was never started. Tests should pin down three cases: with no broker, no hooks are installed; with a failed start, neither hook is installed; and stopping is harmless in both cases.